Closing the main window drops unsaved sentence edits without asking. The user should be asked first, and cancelling should keep the window open. The same applies when switching to a recent workspace. Editing actions should also not be usable while a download is running.

Right now closeEvent refuses to close only while downloadPresenter_ reports DownloadRunning(). Edits to the shown command file are lost on close with no warning. With undo/redo and a document model, unsaved work becomes a real risk. So closeEvent also needs to ignore the event when SettleUnsavedChanges() returns false. That function saves, discards, or cancels through the prompt. I put the download check first so the prompt never appears while a flash write is still going. For File > Recent Workspaces, the program restarts in the chosen directory. OnRecentWorkspace therefore calls close() and emits workspaceChosen only if the close went through. That way the same closeEvent path covers both the download guard and the unsaved-edits prompt, with no second copy of the checks.

The busyChanged handler in CreateDownload already disables rescanAction_. It should also call OnDownloadRunning(busy), probably so editing and pronunciation work stay off while the converter is in use by the download. Tests should check four things:
- Cancelling the prompt keeps the window open and emits no workspaceChosen.
- A running download blocks close without ever showing the prompt.
- A clean document closes without asking.
- Choosing a recent workspace emits its directory only after a successful close.